Several lines in the record-writing code, and in its neighbours, run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. The code should conform to the agreed formatting, with no change in behaviour.

In this file, two lines run past the limit. One is the signature of append_heading_field, with its text, bare and empty_as_nothing parameters. The other is the test in layout_number that compares bare_order_numbers, bare_prices and bare_empty_fields against each layout_table entry. The logic is fine. I could shorten identifiers, or pull the three-field comparison into a helper. But both would change the code's shape for a problem that is purely presentational. So I let the formatter wrap the parameter list and break the condition at each &&, keeping every comparison as it is.

The same pass touches the neighbouring sources too. It rewraps long constants, designated initializers and if statements, and puts short case labels on one line. In the WriteRecord test file, the expected records are raw literals followed by "\r\n". Splitting them across lines must keep the concatenated text byte-for-byte identical. No new test is needed. The existing WriteRecord cases, including the layout_number messages, should pass unchanged, and that confirms nothing moved.